The drawing context's header says what each call draws but not which pixels it actually touches, and callers and tests cannot rely on results that depend on the drawing library. LineTo and Polyline should light identical pixels. Wide, dashed and hatched pens and Clear-pen rectangles need a fixed, documented footprint, as do text placement and colour handling. GetPixel also needs a defined answer for points outside the clip or the image, a constant named CLR_INVALID that callers can compare against. The aim is pixel-exact output that ported code and tests can depend on.

Today the header lists the observable contract: text at (x, y) under the alignment flags, the opaque background box, and the threading note. It says nothing about how lines, rectangles, fills or text map to pixels. GetPixel is declared with no stated result for points outside the clip. Whatever the drawing library chooses is probably what callers get now. That can differ between LineTo and Polyline, and between machines, and neither ported code nor pixel-comparing tests can be written against it.

I am moving line stepping into our own code, in platform/Raster.h, which writes straight into the image with the major/minor stepping and per-mode Put. One stepping rule can then serve LineTo and Polyline, with a polyline being its segments drawn in turn. I could keep leaning on the library and only document its behaviour, but that would document something we do not control. Ellipse, RoundRect, Polygon interiors, Arc and Pie stay with the library, and the header must say so plainly.

The header comment has to pin down the edge cases. A wide pen on a horizontal line at y covers rows y - w/2 through y - w/2 + w - 1, so a 2-pixel pen on y = 50 covers rows 49 and 50. Along the line it lights exactly the pixels a 1-pixel line would. A styled pattern advances one unit per pixel and carries across LineTo, but MoveTo restarts it. Gaps take the background colour only in OPAQUE mode, and styled pens wider than 1 draw solid. Polyline and Rectangle leave the current position alone. A Clear-pen Rectangle fills one pixel short on each axis. FillRect ignores the pen mode, a Clear brush fills nothing, and hatches are 8 x 8 aligned to the image origin. NearestColor returns its argument. For GetPixel I am adding CLR_INVALID as 0xFFFFFFFF and noting it on the declaration. The implementation of the context still needs checking so that it routes these calls to the rasteriser and returns that value.

Tests should cover several things:
- The 2-pixel pen case at y = 50.
- LineTo against Polyline over the same points, with identical pixels expected.
- A dash pattern continuing across LineTo and resetting after MoveTo.
- Opaque versus transparent gaps.
- Clear-pen Rectangle bounds.
- The hatch phase at the origin.
- GetPixel returning CLR_INVALID just outside the clip.